When the owner-drawn list is resized too low to show even one row, any key typed into it (arrows, Page Down, End, letters) makes the toolkit's list raise an assertion box saying it should have a non-zero page size. Choosing Stop ends the program. Keys typed in this state should be ignored without error, and a list with room for rows should keep handling keys as before.

The constructor of SListCtrl_09 binds wxEVT_PAINT on RowsWindow() and wxEVT_SIZE on the list. It does nothing with typed keys, so each character goes to the toolkit's list handling. When the height leaves no room for a row, GetCountPerPage() returns 0. The toolkit's key navigation assumes a page exists, so it asserts. The rows' window passes each typed key to the list first, so a wxEVT_CHAR handler on the list itself sees every key before the toolkit does. I bind one there that calls event.Skip() only when GetCountPerPage() > 0 and otherwise drops the event. That is simpler and more reliable than filtering individual key codes, because even plain letters can trigger type-ahead paging.

The test should cover heights of FirstRowTop(), 1 and 0. At each one it asserts that the page count is zero, types navigation keys and a letter, and checks that focus stays on row 0. It then sizes the list to the frame's client size and checks that Down still moves focus to row 1.